There are two reader drivers, the engine behind the reader library and the serial driver in the management program's card window. Each carries its own copy of the request/reply logic: writing a frame, reading the reply as a whole frame, setting aside a beep's late answer, counting owed replies and clearing the queues after a failure. The two copies have already drifted apart in their limits and tracing. Both drivers should run the same shared reader exchange, so that each keeps its current behaviour and tracing while any fix to how replies are read reaches both at once.

The engine holds a unique_ptr to a SerialPort and an owedReplies_ counter. Send writes byte by byte. ReadReply builds a ReplyReader for the command, seeded with owed beeps. Judge reads the reply and applies the command's test. ClosePort reads one owed beep answer and traces it as Discarded. Fail zeroes the count and calls DiscardAll. The .cpp caps replies at kMaxReplyBytes and owed beeps at kMaxOwedReplies. Com_Tx has its own ReplyReader loop, m_owed and m_busy guard. These are two copies of one protocol.

I want a single reader::ReaderExchange over an abstract ByteLine. For the engine I wrap the SerialPort in a PortLine that keeps the one-write-per-byte behaviour, and I tie that line and its exchange into a private Link struct. link_ replaces both port_ and owedReplies_, so "open" means link_ is non-null and the owed count lives inside the exchange. TraceKind becomes an alias of reader::TraceKind, and TraceHook becomes the exchange's hook type, so code that already uses ReaderEngine::TraceKind and TraceHook keeps compiling. The enum's per-value comments move into a comment above the alias. I forward the exchange's hook to Trace in AttachPort. I could have kept SerialPort and just moved the ReplyReader loop into a helper. But that still leaves Com_Tx, with its Qt port, outside the helper, so a line interface is what lets both drivers share the logic.

ReadReply goes away. Ask sends the frame and returns an optional Answer, nullopt when nothing was sent. Judge now takes that Answer instead of reading it. Exchanger returns the exchange, or traces an empty Sent and returns nullptr when no port is open, which keeps today's trace for a send on a closed port. ClosePort calls SettleOwed, and Fail calls Reset. AttachPort has to accept a null port without creating a Link, and OpenPort goes through AttachPort.

On timing, the engine uses ReplyWait with kNoLimit overall and kReadTimeoutMs per byte. The port's own read time-out already bounds each read, so PortLine ignores the deadline. Com_Tx instead uses a kReplyWindowMs window, and its SerialPortLine waits in an event loop up to the deadline. I still need to check that the exchange keeps some bound on total bytes and owed beeps like the old constants, or a chattering line could hold a command forever. Com_Tx's exchange loses its command parameter and m_busy, so its callers and header need a look.

Tests should pin down a few things. A beep's late answer must be traced as Discarded and must not be taken as the next reply. ClosePort must settle one owed answer. A failed write must trace the partial Sent bytes and discard both queues. Sending with no port open must trace an empty Sent and return false. A wrong reply must discard both queues.